The main window is supposed to show a rounded frame with transparent corners. Today its scene has no alpha channel, so whatever should be see-through renders opaque. The app's entry point also gives callers no way to act on the root object once QML has loaded. We want real transparency around the frame, and a way for the caller to work with the loaded root window before the event loop starts.

Right now `runApplication` sets the Basic style and creates the `QApplication`. It builds a `SamplerBackend` that must outlive every binding, then creates the `QQmlApplicationEngine`, loads `root` and enters `app.exec()`. Nothing requests an alpha buffer, so a transparent window color cannot show through. The alpha buffer has to be requested through `QQuickWindow::setDefaultAlphaBuffer(true)` before any window exists. I place that call just before the engine is constructed, after the backend. That keeps it ahead of `engine.load`, which is where the window is created. Setting the format per window in QML would come too late.

For the second need I add a `rootLoaded` callback parameter, presumably a `std::function` taking the root `QObject*`, declared in the header. I call it right after `load`, but only when it is set and `engine.rootObjects()` is not empty. A failed load yields no root objects, and `objectCreationFailed` already queues an exit with -1, so the callback is simply skipped then. Every caller of `runApplication` needs updating for the new parameter, and that still needs a look. A test should check that the callback receives the first root object on success, that it is never invoked on a failed load, and that an empty callback is tolerated.